When the window is shown, the clock ticks every second. On each tick the tray tip is rebuilt from the schedule form, so the form is read every second. Yet the tip's "time left" text only changes once a minute. Reading the form that often is wasted work. The tip should still stay correct. An action newly picked in the form should show up in the tip by the next minute's refresh.

Right now clockTick calls refreshTrayTip on every tick. refreshTrayTip calls currentTrayTip, which asks m_schedule.nextAction(), and that reads the form. windowStateChanged even calls currentTrayTip twice. The tip is only pushed to the view when its text differs from m_trayTipShown, but the read happens every time anyway. The expensive part is the form read, not building the text. So I want to keep the NextAction the tip was last built from in m_trayTipAction. A tick would only rebuild the text from that cached action, with a tip function that takes the action as an argument. Only when that text differs from m_trayTipShown, which happens when the minute of time left rolls over, does the tick fall through to the full refreshTrayTip. That call reads the form again and picks up any new action. Every real task change already goes through refreshTrayTip, so the cache stays fresh between those calls. I could instead re-read the form on a timer, but tying the re-read to the text changing is simpler.

The closed case still has to skip. windowStateChanged should fill the cache too. The test should count form reads over ten shown minutes, excluding the test's own currentTrayTip calls, and allow at most about three per minute. On every tick the tray icon must equal the live tip. After that, changing form.action must show "重启 于" at the next minute's refresh.